When memory runs out during a sweep, the rd error report is currently built by joining strings, so it can itself fail and the line is lost. Reports of paths that could not be removed must still reach standard error under memory pressure. The message meant for a match that stays because of what it holds should also be usable outside this file.

Today Report concatenates "rd: ", the path, ": " and the reason into one std::string and passes it to WriteLine. That concatenation allocates. Under an address-space limit, or when the heap is exhausted, it can throw std::bad_alloc at exactly the moment we are trying to report a failure. The line that should name the path is then never written.

The other handlers I am adding for running out of memory, in the command runner, the walk thread and FileFind, write through WriteLinePieces from console_posix.h. So Report should use the same function and hand over the four pieces separately. I include that header here.

kStaysForWhatItHolds sits in an anonymous namespace. Other removal code probably needs it now, so I move it beside kMountPoint and kMoved and declare it extern in the header. The anonymous namespace is left empty.

A test should run the removal under a tight RLIMIT_AS and check that the "rd: PATH: REASON" lines still appear intact on standard error.